The vehicle screen's photo, export and delete features have no tests. A user can attach a photo to a vehicle, remove it, export the ticked entries to a CSV file, and delete an entry. Nothing checks what happens to the log file, the settings or the current row. I want tests that pin down these behaviours: how a photo is stored and later removed, how a file that is not a picture is refused, the CSV format and overwrite prompt, the remembered folders, and which entry becomes current after a delete.

The existing vehicle screen tests drive the UI through the VehicleScreenTest fixture and check the drawn text and the session log. Examples are the paging tests that check session.log.top and current_entry. Three user-facing features have no such coverage: the change-photo menu, the export button, and deleting with the Del key. Each writes to the log file or to setup10.dat. A regression there would corrupt data quietly rather than just look wrong, so I want byte-level assertions, not only screenshots.

For photos I need a picture folder the file dialog opens in. The cleanest way is a small fixture derived from VehicleScreenTest. Its SetUp creates the pictures directory, loads the settings from setup10.dat, points settings_import_folder at it and saves. Mocking the dialog would be the other route, but going through the real settings also lets me check that the folder is remembered. A choose_photo helper clicks the photo button, takes the first item, "Load Photo", types the name and presses Enter. A photo_size helper reads the three little-endian bytes at offsets 44 to 46 of the file.

The photo assertions follow from the expected format. A 1600 by 1200 PNG should end up as a BMP ("BM") right after the vehicle record. The photo_size field should be 54 + 400 * 150, and the file should grow by that plus 63 bytes. The box should show the colour reduced to 5 bits: rgb(200, 40, 40) comes back as rgb(206, 41, 41) at pixel (120, 155). "No Photo" should disappear, and the entry count should stay 1. I also need to confirm that the implementation really produces those sizes before I depend on them.

The photo edge cases matter as much as the main path. A text file named notes.jpg must be refused with "Unsupported Image Type", and the file must stay byte-identical. Removing the photo goes through the second menu item and an OK on "remove the photo from this vehicle?". Afterwards the file should equal the original vehicle and maintenance records exactly, so the id, year and texts are kept. Removing again should report "No photo is attached to this vehicle".

For export I tick everything with Ctrl+A and type "Costs " with a capital letter and a trailing space. The file should be costs.csv with CRLF line endings. Fields containing commas should be quoted, and a zero odometer or cost should leave the field empty. The fuel row should carry the computed GAS text. On a second export, Escape clears the name offered from last time. Typing the same name should prompt "Already Exists!", and OK should overwrite. The expected second file holds only the Wipers row. I still need to check what is ticked after the first export so that expectation matches the real tick handling. The export folder should be stored under settings_export_folder.

For deletion, deleting "Second" and answering "y" should make "First", the entry above, current. Deleting the first row should make the new first row current at index 0. Enter in the confirmation must mean "No", so one press of Enter should leave the count unchanged before the real delete. The waits after "y" are there because the answer probably closes the question with a short delay. These go in a fresh anonymous namespace with using declarations for the test helpers, so the new block stands on its own. The includes for filesystem, the canvas and the settings go at the top of the file.